The server-status page quietly shows less than the host gave. It cuts the host name to 254 characters. It stops the start-up log at 8192 bytes. When the host cannot give the log at all, it still answers with just the server's name, which looks like a server with an empty log. All three read as true, complete answers.

I want long host names and logs shown whole. When a read cannot show something whole, or cannot get it at all, it should fail with a logged error that says which item was affected and why.

Today the provider reads the host name into a room that holds at most 254 characters, and the start-up log into a buffer of 8192 bytes. Anything beyond those bounds is dropped without a word. The log loses every line after the first 8192 bytes, and the host name is simply shortened. When the log query fails, the answer is `<serverStatus name="RS (NODE7)"/>` with no lines. A caller cannot tell that apart from a server that has written nothing. Each case gives a wrong answer that looks like a right one, and that is the real problem. Small buffers are only the cause.

Growing the buffers alone is not enough, because any fixed room can still be filled. Other readers in the project are moving to the same pattern: the statistics reading, the address-pool enumeration and the pool suffixes. In each, the read fails with an error that names its cause instead of answering a partial or empty result. I will follow that pattern here so a caller can count on it. A read gets a room of 65535 bytes for the log. The host name is shown whole up to 65534 bytes, which probably leaves one byte for the terminator.

The bounds need care. The host can report a length larger than what it wrote, or report 0. In those cases I keep trusting the text up to its end within the room, as the existing rows already expect. A report shorter than the text still limits it. A log of 65534 bytes fits with a byte to spare and is shown in full. A log that fills all 65535 bytes may have been cut, because nothing shows where it really ended. So it fails with "The server's start-up log fills the 65535 bytes a read holds and may be longer: it is not shown cut." A 70000-byte log gets the same message. A host name of 65535 bytes would otherwise come back empty or unterminated, which reads as a machine without a name. It fails with "The host name is longer than the 65534 bytes a read holds: it is not shown cut." A failed log call names the host's status: "The host could not give the server's start-up log (status 7)."

The earlier 8192-byte log rows stay useful but change meaning. A log of exactly 8192 bytes with no NUL still gives its two lines. A longer log no longer stops at 8192 bytes: "ccc" joins the 190 b's, and "d" becomes its own line. The host-name rows grow too, to a 300-character name and a 65534-character one, both shown whole and upper-cased. The test that expected no lines on a failed log query goes away; its case becomes a failure row.

Each failure has to reach two places. It must be in the message the host runtime handles, and it must be logged exactly once at the Error level. A caller then sees the cause, and an operator finds it in the log without duplicates.

The new test walks through four rows: a log that fills the room, a longer log, a host name the room cannot hold, and a failed log call. For each it checks that the read's result has failed and that the handled message contains the problem text. It also checks that the Error messages are exactly that one text. The harness is reset between rows so that a forced failure or a large state does not carry over to the next row.